Collisions can only be resolved one manifold at a time through `resolveCollision`. When a step produces many contacts, callers want to hand the whole array of manifolds over at once with `resolveCollisions(manifolds, count)`. That call must leave every body in exactly the state that resolving the same manifolds one by one would leave it, down to the last bit, so the simulation stays deterministic and existing behaviour does not drift. This has to hold whether contacts bounce, rest, slide or separate, have one or two points, or involve a massless body.

Today each manifold goes through `physics.resolveCollision(m)` on its own. It updates linear velocity, angular velocity and position of the bodies involved. The existing tests here exercise that single path, including the massless case where no impulse and no NaN must appear. What is missing is a batched entry point, `resolveCollisions(const Manifold*/Manifold*, int count)`, and a guarantee that it matches the single path exactly. Batching is probably wanted so that many contacts can be processed together more cheaply. A tolerance-based comparison would let small float differences slip in and accumulate over steps, so I want bit-for-bit equality.

The simplest batch would just loop over `resolveCollision`, and that is trivially identical. Any real batching that regroups or reorders the arithmetic risks changing rounding. So the implementation has to keep the same operation order per body, and the test must be strict enough to catch any divergence. I compare the full state vectors with `memcmp` rather than `EXPECT_FLOAT_EQ`. That way even a sign-of-zero difference or an ulp of drift fails, and the seed is reported.

For coverage I build a randomized but reproducible world for each of 20 seeds. Eleven dynamic bodies each sit against one static ground. Velocities come from a range that includes both approaching and separating motion, plus a small angular velocity. Penetration is random up to 3 units, so positional correction runs. Each normal is tilted slightly off vertical, so there is tangential sliding and friction. About 30% of manifolds carry a single contact, and the rest carry two, with an offset second point. Body index 4 has mass, inverse mass, inertia and inverse inertia all zeroed, to cover the massless branch inside a batch. Each dynamic body appears in only one manifold, and the ground is static. So the comparison isolates per-manifold equivalence rather than ordering effects between manifolds sharing a body.

Both worlds are rebuilt from the same seed by reseeding the shared generator, so their initial states are identical. I snapshot velocity x/y, angular velocity and position x/y for every body. The new test needs `<cstring>`, `<random>` and `<vector>`. Whatever implements `resolveCollisions` elsewhere still needs a look to confirm it preserves the single-manifold arithmetic order.